Building a report parses each variable's expression and each control's print condition (ShowIf and HideWhen) again for every record. On large datasets that is wasted work. I want each text parsed once and the parsed form reused across records. Behaviour must not change: if a variable's expression or a band's print condition is edited while the report runs, for example from BeforeBandPrint, the new text must apply from the next record on. Between runs, a new run must read the texts as they stand at that point. Otherwise reusing the parsed form would quietly ignore edits that users rely on.

Today UpdateVariable passes the data manager, the expression string and VariableResolver() straight to GetCalculatedValue. UpdateControlStates evaluates ShowIf and then HideWhen through EvaluateValue, using a local `holds` lambda and an `IsTrue` helper. So the text is probably turned into a parse tree again on every record, for every variable and every conditioned control. That per-record parsing is the cost I want to remove.

My plan is to keep a parsed expression per variable, indexed by its position in Variables(). UpdateVariable then takes the index instead of the variable. The cache grows on demand when the list is longer than the cache, and it is created empty on first use. The cached object hands back a parser for the current text. Because it is given the text each time, it can detect a changed string and re-parse only then. GetCalculatedValue then takes the prepared parser instead of the string, manager and resolver. The print conditions move into a per-control method that does the same caching and keeps the same logic: a non-empty ShowIf gates printing, and a non-empty HideWhen can then veto it.

The obvious shortcut, parsing everything once at the start of the run, would be simpler. But it would freeze the texts, and an edit made from an event handler mid-run would be ignored. Keying the cache on the text avoids that, and it also covers edits made between runs. The test should show both cases, and it skips the measuring pass. It sums Amount into a variable and shows the detail only when "Amount < 5". When the detail for 4 prints, it switches to "Amount * 2" and "Amount > 5". Assuming the dataset's amounts are 3 to 7, rows 3, 4, 6 and 7 print and the summary sees 43. A second run with "Amount * 10" and "Amount <> 5" must give 250 and the same rows.